The test that loads the built plug-in library carries its own platform-specific code for opening the library and looking up the VSTPluginMain and main entry points, using LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere. Other tests that also need to load the plug-in the way a host does would have to copy it. The loading should live in one shared place that any test can reuse, and this test should behave as it does today.

Right now the test file defines a local Library struct. Its constructor opens Z5R_PLUGIN_FILE through LoadLibraryA on Windows, or through dlopen with "./" prefixed and RTLD_NOW | RTLD_LOCAL elsewhere. It then looks up "VSTPluginMain" and "main" as EntryPoint pointers, and leaves both null if the open fails. A function-local static hands out a single instance through library(). None of this is specific to this test. Any other test that wants to drive the plug-in through its entry point, for example from a separate host-style fixture, would have to repeat the #ifdef block. That is where duplication and drift would start.

I'll move the loading into a shared LoadedPlugin header that takes the file name as a constructor argument, so callers aren't tied to the Z5R_PLUGIN_FILE macro. library() keeps its lazy static but returns const LoadedPlugin&, and the platform headers and the EntryPoint alias leave this file. The existing tests read vstPluginMain and main, so LoadedPlugin probably has to keep those member names, or every call site needs editing. It also has to keep null-on-failure, since the checks depend on it. I still need to confirm whether the "./" prefix on POSIX now belongs inside LoadedPlugin or with the caller. The header's directory has to be on the include path for this test target. The existing assertions already cover behaviour; a load failure already looks like missing entry points today, since both pointers stay null.